Holding down Space, Return or Enter on a button, or a button's own shortcut key, can press more than one button. The repeats run on into the button the focus moves to, or into the next screen or dialog. Answers get skipped and screens get passed by accident. A held key should press exactly one button, once.

Today the EnterPresses filter skips Return and Enter events flagged isAutoRepeat, and that is the only guard. Space goes through QPushButton's own handling, which skips only presses flagged isAutoRepeat, and shortcuts from addPressKey go through QShortcut, which fires on repeats by default. The isAutoRepeat check also fails when a keyboard or platform delivers repeats without the flag, or as fresh press events. When a press moves the focus to 次へ, HELP or Stop, or opens a screen whose first button has the focus, the repeats press that button too.

A per-event flag can't fix this. What I need is to remember which keys are physically down and to drop any press of a watched key until its release arrives. I'll give that job to one shared HeldKeyGuard. pressOnEnter registers Space, Select, Return and Enter with it, and addPressKey registers its key. The filter then clicks on every Return or Enter event it accepts, and trusts the guard to swallow the repeats. The header comments need to describe this. The test should cover right and wrong answers, roulette Start and the title's 次へ, with Space, Return, keypad Enter and the answer digits, and with repeats sent as flagged pairs, unflagged pairs and bare presses.